The large-target test fails under Wine. It checks that patching a sparse 3 GiB file leaves its allocated size under 1 MiB, but Wine reports the whole length of a sparse file as allocated. The test should still catch a full rewrite of the file, and it should pass on both Linux and Wine.

The test TargetOfThreeGibibytesIsPatchedInPlace creates a 3 GiB file with set_file_length, applies a small patch, and then asserts that allocated_bytes(target) is below 1 << 20. That assumes a freshly extended file starts with almost no blocks allocated. On Linux that holds, because allocated_bytes reports the blocks actually used. Under Wine it reports the full length of a sparse file, so the absolute check fails even when the patch is applied in place.

What the test really cares about is growth, so I'll record allocated_before right after set_file_length and assert that the difference after patching stays under 1 MiB. On Linux that is as strict as before, since the baseline is near zero. Under Wine the baseline is already the whole length, so a rewrite shows little growth there. The check mostly guards Linux, and the file-size and content checks still run on both. I'll add a comment on the Wine behaviour. The other tests that depend on the platform, such as the symbolic-link case, are handled separately.